A client list that notifies windows in other processes has two gaps. It cannot tell whether a window belongs to this process. It also does not know when a posted message to another process will fail because the receiver is backed up or the window is gone. I want a way to learn a window's owning process, and documented post-failure behaviour, so cross-process clients can be tracked and dropped correctly.

This header declares the Win32-style message API, and right now it offers no way to ask which process owns an HWND. IsWindow only answers whether the window exists. The client list wants to treat clients in this process differently from remote ones: only remote clients get an exit post that is cancelled on detach, and NotifyInProcess skips them. So I'm adding GetWindowThreadProcessId with the real signature. `processId` may be null. The function returns 0 when the window doesn't exist and otherwise a non-zero thread number. Because this layer can't name another process's threads, it reports 1 for those. Callers should rely only on the return being zero or non-zero.

The comment on PostMessageA also has to describe what remote posts now do. They never wait. A receiver with too many posts in flight refuses the post with ERROR_NOT_ENOUGH_QUOTA. A window that its live process has withdrawn can still accept one post before the handle is treated as stale. The client list relies on this: it reads the quota error to queue an abort it still owes. Tests should cover a null processId, a destroyed window returning 0, and the local process id coming back for our own windows.